Decrypt and encrypt each run their engine steps and build their own messages when a step fails. A failure to read or write in the working folder gets worded separately in each place. Users should see one consistent message for such a step failure, naming the file and the I/O cause, whichever pipeline they use.

The shared message file already builds the no-working-folder text from a program text number and a cause. The engine steps are moving into PipelineRun::RunEngineStep, which returns a StepOutcome carrying an ending, a text number, the output path and, as I read the outcome, an I/O cause. Both pipelines then need one way to turn that outcome into a user message. Otherwise each pipeline keeps its own branch for kInputUnreadable and kOutputUnwritable. DecryptBody has one today in WorkingFolderFailure, and it uses the errno-to-text helper.

So I add StepFailureText next to NoWorkingFolderText. It looks up step.text. For every ending except WorkingFolderFailed it returns just that text. For WorkingFolderFailed it calls FailureWithDetail with the output path and FileProc::IoErrorText(step.cause), which pulls in the IoErrorText include here instead of in the pipelines. I am not yet sure FailureWithDetail takes exactly these arguments, so I need to check its signature.

The pipelines assert that their WorkingFolderFailed text number matches PipelineRun's, so one text serves both. A test should pin down two things. A WorkingFolderFailed outcome yields the text, the native path and the cause wording. Every other ending (NoTempName, NotReady, Failed) yields only the bare program text.